Date pictures that use the Windows locale format months and days with their plain names. Locales whose month names change beside a day number (genitive forms such as "5 de março") come out wrong. Dates should format with, and read back from, the proper genitive month names as well as the plain ones.

Today WindowsLocale holds four separate std::arrays: month names, abbreviated months, day names (Sunday first) and abbreviated days. apply_windows_locale fills them one LCTYPE at a time through info(), and reorders Windows' Monday-first day numbering itself. It never holds genitive month names, even though the locale data already computes them in LocaleData::genitive_months. So a long date like "d 'de' MMMM" cannot show the genitive form. I will use a single DateNames struct from rt/windows_date.h in WindowsLocale, the locale data and the date code. It carries months, abbreviated months, genitive months, days and abbreviated days. Then the names can be filled in one copy, which keeps them from drifting.

Filling the names means copying locale_data's names, which collect_names builds after Windows' fixed values are applied. Those are UTF-8, so each array needs converting with from_utf8 before it is stored. The day reordering now lives in collect_names. Tests that set month_names or day_names have to set names.months, names.genitive_months and names.days instead. A test should pin down formatting and reading back with a genitive month, plus names that contain stops, hyphens and blanks.